The batch progress code reports failure through a bool plus a `std::string*` out-parameter. That shape is easy to misuse and does not match the result-returning style now used elsewhere in the project. Parsing a progress file should return either the parsed state or the reason it failed, in one value. The batch archive tests need to keep checking the same things against that interface.

Right now `DoneLines` and the killed-run test both declare a `batch::ProgressState` and an error string. Each passes their addresses to `batch::ParseProgress` and checks the returned bool, printing the string on failure. `ParseProgress` is moving to a `platform::Result`-style return: it takes only the bytes and format (and optionally the screen) and gives back the state or an error. The callers here have to follow. I'll test the result directly and stream `parsed.error()` into the failure message.

The two call sites need different care. In `DoneLines` the check is `EXPECT_TRUE`, which does not stop the function, so dereferencing a failed result would be wrong. I fall back to an empty `ProgressState` when parsing fails, which makes the done count zero instead of crashing. In the killed-run test it is `ASSERT_TRUE`, which returns on failure, so binding a const reference to `*parsed` is fine and avoids a copy. The local `std::string error` in that test no longer feeds the parse; whether anything later in the test still uses it needs a look. The tests should keep pinning the same behaviour as before: done lines are counted from a text-format progress file, and a SIGKILLed run leaves at least 150 and fewer than 1000 lines recorded.